The player needs a parental rest time. A parent should be able to set how much play time a day allows, and when that time is used up or a break is due, nothing may keep playing or start. Today every path still plays: the play, next and previous buttons, resuming, an ad countdown already running, and an advert that starts later. The rest should also hold after a restart, and it should follow a change the parent makes in setup. The rest of the app also needs to know when playback is really running, so that it can count play time.

The controller has many ways to start playback. play, playnext and playprevious lead into startrow and then startcurrent. Resume restarts the movie or audio directly. adplay pauses, stores a pendingplay and runs countdowntimer, and adtimer ticks that down before playing. None of these checks any condition, so nothing can stop a child from pressing play during a break. The controller also exposes no playing state. It only emits playlook and pauselook, which are signals about appearance, and a keeper that counts the day's minutes would have to guess from those.

I'll add a locked flag with setlocked. Guarding only startcurrent would be tidy, since every start passes through it. But resume bypasses startcurrent, and adplay would still pause the player and start a countdown that ends on a rest page. So I guard resume, adplay and the public play, next and previous functions as well. I also guard startrow and startcurrent, so a new caller cannot slip past. play emits showplayer before its row check, and an early return there keeps the player page from popping up under the rest page.

Locking has to undo work already in progress. If the countdown timer is running, I stop it, clear pendingrow and pendingkey, and emit countdownended so the label goes away. Then I pause. adtimer also stops the timer itself if it fires while locked, in case a tick is already queued. Unlocking does nothing except clear the flag: it should not resume on its own, and the child presses play again. setlocked returns early when the value is unchanged, so repeated calls from the keeper are cheap. For counting, setplaying emits playingchanged only on a real change. resume sets it true, and pause and stop set it false. The keeper is created in the Widget constructor before anything plays. saveplaylist calls its save, and actionsetup calls loadrules after the setup page closes.

Tests should pin these down. Play, next, previous, resume and adplay while locked must not start anything, and play must not emit showplayer. Locking during a countdown must stop the timer, emit countdownended exactly once and leave no pendingrow. playingchanged must fire once for each real transition and never for a repeated pause. Unlocking must leave the player paused.